When a page links to a file that has no node, the link check asks the disk whether that path exists, and it asks again for every link. A page that links one missing file many times, such as a changelog linked from every entry, repeats the same filesystem check over and over. Each distinct path should be checked only once per page, with the same results as today.

Right now, when a URL resolves to no node, the Extractor calls PathExists(path) whenever site_->Contains(path) holds. This separates untracked files that really exist (hidden files, files below a linked folder, files made since the load), which get EUrl::kUntracked, from broken links. The same path gets stat'ed once per occurrence. A page with many links to one missing file does many identical disk checks, and they are probably the costliest part of extracting that page. I plan to keep a per-Extractor memo, an unordered_map from path to bool, filled on first lookup and read after that. A bool miss can't be told apart from a cached false, so I use find and emplace and not operator[]. Since the Extractor appears to work on one page, the cache is per page, and that limits staleness. A file created partway through a page might be seen as missing, which is acceptable.

The order of the && means the disk is still checked only for paths inside the site. I should check whether FolderOfExists also needs memoizing. A test should put many links to one untracked file and many to one missing file on a page, and confirm the results are unchanged and that each is looked up only once.